The editor's copy, cut and paste treat clipboard text as bytes of the code page, even when the document is UTF-8. Copying from a UTF-8 document garbles accented and non-Latin characters for other programs, and pasting such text into one garbles it too. Clipboard text should follow the document's encoding.

TCodeMemo::CopyToClipboard calls clipboard.SetAsText(text) in both paths: the block-selection path inside Open/Close, and the plain path. PasteFromClipboard reads clipboard.AsText(). Both end up converting through the ANSI code page, so a UTF-8 document's multi-byte characters become mojibake on the way out and get turned into code-page bytes on the way in. The clipboard now takes a TTextEncoding on AsText and SetAsText, defaulting to teAnsi, and the memo exposes Encoding(). So the fix is to pass Encoding() at all three call sites.

I keep the block-format bytes from SetFormatBytes as they are, because they are private and round-trip inside the editor. Line-break conversion stays in the clipboard. A test should copy a UTF-8 selection with non-ASCII characters and check that the Qt text comes out right. It should also paste such text back byte for byte, and confirm that ANSI documents behave as before.